When an upload request carries no password at all, neither inside "uploadParam" nor at the top level, the error reported depends on which other check happens to fail first. It might say the local file is missing, or that the userName is blank. The missing password should be reported first and consistently as the missing key "userPass", and nothing should be sent.

In `TPictureRequests::uploadParam`, when the "uploadParam" object has no "userPass", the code only sets `m_userPassCopied = true`. The top-level value is probably read later, at the actual copy. That read sits after the file-existence, order-number and blank-userName checks, so one of those fires first and the real cause is hidden. I could move the whole copy earlier, but that changes more than I need. It is simpler to read `member(params, u"userPass")` right where the flag is set. It throws the usual "参数缺少键\"userPass\"" error before every other check, and the copy itself stays where it is. When "uploadParam" already has its own "userPass", the top-level key is not touched, so that path keeps working.

The tests need two new rows built from `ok0` with the password removed. The first is a row where the file is also missing, and it must report the missing key, not the missing file. The second is a bind with a blank user, and it must report the missing key, not the blank-userName message. In `checksSendNothing` the exact "本地文件不存在: " comparison is currently keyed on `!fileExists`. It has to key on the expected error text instead, because a missing file no longer implies that message. Both rows must still leave the server with no requests.